A kelvo-cli binary that is copied away from its PDF module should still be usable. Today the report command's non-text export is one path shared by every format, and PDF needs its Qt painting support. The wanted outcome is that a PDF request without that support is refused with a clear "kelvo-cli: PDF output is not available: …" message, exit status 2 and no file. ODT and the other formats must keep working as before.

Today RegisterReportCommand builds a reports::GuiForDocuments whenever NeedsPainter says the format needs one. It takes the page size from QPageSize, either through reports::PaperOfEnvironment or from the --paper choice. Then it calls reports::ExportReport for every format. Because painter-free formats go through the same call, they are probably tied to the Qt painting machinery too. I want PDF behind its own loader, pdf_loader.h, so it can fail on its own. The CLI then picks its own paper value: PdfPaper::ByLocale when --paper is empty, otherwise A4 or Letter. It calls WritePdfReport only when NeedsPainter holds and ExportReportFile otherwise. I am choosing this over keeping one ExportReport with a runtime check inside, because that would still pull the PDF code in for every format. The help text now says "any format".

The test copies KELVO_CLI_PATH into a fresh bin directory so the module cannot be found. It pins exit status 2, a stderr that starts with the message prefix, and no r.pdf. Then an ODT run with the same arguments must exit 0 and write r.odt. Both runs share one log file. The loader's search path and the code that prints status 2 still need checking.